In two-player games, when the other snake will reach the food first, our computer snake goes to a fixed waiting cell: the food's column, an odd number of rows away, in the middle rows of the food band. That cell ignores where the snake actually is and how the board wraps, and it falls back to chasing the food when the cell is blocked. The losing snake should instead move to wherever more of the possible cells for the next food are closer to it than to the winner.

Today `Choose` runs `BestDirection` once toward `target_`, set to the food. If the other snake wins that food, it picks a wait cell. The row is `kRows / 2 - 1` or `kRows / 2`, chosen by parity against the food's row, and the column is the food's. It overwrites `target_` with that cell, or with the food again if `freeAt_` marks the cell `kNeverFree`, and judges again. The parity trick only keeps the next food from being equally near both snakes. It counts nothing about the band, so the waiting spot often gives away cells it could have held.

I'll drop `target_` for a plain `food_` and pass `BestDirection` and `Judge` an optional description of the winner: the cell it will occupy, which is this food, and whether a tie goes to us. With no winner, the score stays the moves to the food, so single-player play and the first call keep their behaviour. With a winner, the score becomes the moves minus the count of band cells nearer to the candidate cell than to the winner. The band runs from `kFirstFoodCell` 100 to `kLastFoodCell` 799. Distance is counted in rows plus columns, each taken the short way around the wrapped board, and player 1 wins ties. This replaces a hand-picked point with a count `Judge` can compare across every reachable cell. It also removes the blocked-cell fallback, because no single cell is required any more. The field becomes `aim`, since it is no longer a pure distance, and `Flood` probably needs a look where it fills the old `targetDistance`.

Tests should fix the following. Single-player choices are unchanged. When losing the race, the snake picks moves that raise its nearer share. Wrapped distances are counted the short way. A cell equally near both snakes counts for player 1 but not for player 0.